At startup the app opens whatever audio device the framework picks by default. On Linux, that ignores a running JACK server. On hardware with many outputs, it can open more than two output channels, and the extra channels then get mixed into the speakers. Startup should prefer a running JACK server's device when one exists and otherwise keep the default device, with the output limited to two channels so the audio is not muddied by that mixdown.

Today openAudioDevice calls setAudioChannels with only the requested input and output channel counts. That leaves device and channel selection entirely to the framework's defaults. It then calls the static mv::AudioDeviceOpener::openAnyOutputDevice on deviceManager as a fallback, so the program still runs silently when nothing opened. Nothing here tells the framework to prefer JACK or to cap the output at two channels. setAudioChannels already accepts an optional preferred setup, so the cleanest route is to build one and pass it in, rather than reconfiguring the device after it has opened.

I plan to turn the opener into a member, deviceOpener, that holds a reference to deviceManager. It will expose createPreferredSetup, which returns an owning pointer that may be null so the default path keeps working. The fallback then becomes a member call. The class and its member declaration need updating. Tests should pin down two things: a JACK device is chosen when a server is running, and the setup specifies two outputs.